When a login is recorded, the recording keeps the nick's save files as they stood. It reads them only from the current save folder. If a game folder turned unwritable, the nick's saves may sit in its own save folder instead, and then the recording misses the files the login actually reads. The recording should capture exactly the files the login reads, so a replay sees the same saves.

In Recorder::Began, the login line (kLogin) writes one FileLine per file returned by NickFiles(game_.folder.Saves(), nick). The nick comes straight from form4's Edit1. The login handler now picks the save folder per nick: it calls ChooseSaveFolder first, which can switch to the game folder's own save/ when the nick was saved only there before the folder became unwritable. The recorder runs before the handler. So it still looks in whatever folder was current and records the wrong set of files, or none, and the replay then diverges.

The fix is to make the same choice before listing the files. I read the nick once, call ChooseSaveFolder(game_, nick), and then list NickFiles from game_.folder.Saves(). I need the SaveGame header for this. Calling it twice, once here and again in ButtonClick, should be harmless, probably, if the choice depends only on the nick and the disk. It is worth checking that it doesn't fail or prompt. A test should record a login for a nick whose saves exist only in the old game-folder save/, and check that those files appear in the recording.